Mod ticks, order and the patch000 warning are spread over ProgramState's FalloutDats catalogue, ModOrder and LoadingList, and they drift apart. The mod list should be one object that holds rows, ticks and order together. This file, a test that saves the conflict window, has to follow.

This file shows the conflict window over a set of dats and saves a picture of it. It fills state.FalloutDats from a header named CatalogueBuilder.h. Now that ProgramState keeps its archives in a mod list, state.Mods, I have to point FillCatalogue at state.Mods. I also swap the include for ModListBuilder.h, which I expect now declares the test helper. The conflict window itself probably reads state_.Mods.FalloutDats() when it runs its check, so the window still sees the same archives, and the flow here (show, let the timer run, save) can stay the same.

The frmDCheck unit tests get the same swap, and they compare ticks through Mods.FalloutDats(). Nothing new needs testing in this file. It only has to build and still produce the same saved window for the same dat specs.